The IniFile write tests do not build for Windows. They include unistd.h unconditionally, and some tests depend on POSIX-only behaviour: file modes under a umask, and read-only or unreadable permissions checked with geteuid. We want the test suite to compile and run on Windows, and under Wine, so the portable ini-writing behaviour is checked there too. The tests that only make sense on POSIX should stay in place for POSIX builds.

Today the test file includes sys/stat.h and unistd.h for every platform. Two tests rely on POSIX semantics. FileModes sets a ScopedUmask of 022 and expects, for example, that an existing 0640 file keeps mode 0640 after a rewrite. ReadOnlyOrUnreadableFileIsLeftAlone calls ::geteuid() to skip when running as root, then checks that a file it cannot write keeps "[s]\r\nk=old\r\n". Neither mode bits nor umask nor euid mean the same thing on Windows, and unistd.h is not there at all, so the file cannot compile. The other tests (plain decimal integers, failures reported as unable to write) are portable and should run everywhere.

I'll guard the unistd.h include with #ifndef _WIN32 and wrap each of those two tests in the same guard. Each test's guard gets a short comment pointing at tests/wine-exclusions.cmake, so the exclusions are documented in one place. That matches how the Locations, FileAtomic and locale support tests are being split. Stubbing umask or faking permission checks on Windows would test nothing real, so I leave the tests out instead of rewriting them. sys/stat.h can stay unconditional, as the atomic-file tests keep it too. The remaining tests still need to pass under Wine once the platform code's Windows paths are in.